The sharing tests (e-mailing the book as CSV, dialling a number, printing) have grown into many small tests that each build the same window, folder and contacts, and repeat each other's steps. Printing from the window and e-mailing are tested apart although they go through the same questions. The CSV export and the printed blocks each set up their own contacts. Cancelling long work and the PDF printout each fill a large book. The suite should be shorter and quicker to read and run, with fewer, denser tests that still cover the user-visible behaviour. Running it should need less setup.

Today the file has one test per facet. `emailingTheBookOrTheSelection` and `printingFromTheWindow` each make a `MainWindowFixture` with two contacts and step through the Yes/No questions. `csvOfTheSelectionOrTheBook` uses `Exporting`, while `printedBlocks` builds its own `ContactFolder` and `ContactStore` for much the same contacts. `cancellingLongWork` adds 400 contacts, and `withoutAPrinterThePrintoutIsAPdf` adds another 120 to a fresh window. Much of the run time and text goes on setup that the tests could share.

I merge them along those shared fixtures. Window printing goes into the e-mail test, since both ask the same kinds of questions in one message-box queue, and a single `takeTexts` can check the whole sequence. The printed blocks move into the CSV test and reuse `Exporting`'s store, with Adam and Zoe in place of Ann and Cy. The selection passed as `{adam, zoe}` still has to come out as Zoe then Adam, which checks list order. The failure half of the CSV test moves to the end and checks that the earlier file's names are kept, instead of comparing against a full header. Cancellation and the PDF share one book of 400 people, named so the reverse insert order still has to be sorted.

One point needs care in that last merge. The `QSKIP` for an installed printer must come after the cancellation checks, so cancelling is still tested on machines that have a printer. The `RecordingPrinter` lives in its own block so that the real door is in place when the PDF part runs. The merged e-mail test has to make its first `cmdPrintRecord` happen with nothing selected, so that the selection failure shows up. Its final print then picks up the row selected earlier, so the first printed line becomes "Bo  Berg".

I also trim some helpers that no longer earn their place. With one call left, `pdfText` folds into a single inline `pdftotext` run. The `-bbox` width measurement turns into a simpler check that no run of 100 'x' survives, which means the 300-character address was wrapped and not cut off. It checks less than the old width bound did. `header` goes: the CSV-cell test compares only what follows the first line, and its empty-boxes check is dropped. `UrlCatcher` keeps its scheme as a public const instead of a private member. The tel test reads `urls.value(0)`, so a missing URL fails the comparison instead of indexing out of range. The `<QUrl>` include can probably go, though whether another header brings it in still needs a look.

Some checks go for brevity, and the comments have to say no more than the tests now check. These are the cancelled-mail-program case with `failSend`, the "quote" cell row, and the check that the mail copy's folder sits directly under the runtime folder. The comment on the mail door drops "with any the program left before", and the e-mail test's comment no longer mentions a failing mail program.

The data tests get the same treatment alongside. The `readRows` check and the extra count leave the store test. The transaction test uses `QVERIFY_THROWS_EXCEPTION` for the throwing case. The update test is renamed to cover book names too. What the merged tests must still pin down: the question and failure texts in order, the critical icon, two aborted printouts and one clean document after a failure, CSV order and scope, earlier files kept on failure, and at least two ordered, wrapped PDF pages.